Saving a page that came from the web writes its pictures into the new folder one by one before the page file itself. If one picture write fails, or the page write fails afterwards, some files are left behind with no page to explain them. A file of the user's may also stand where a picture's subfolder has to go. Saving should then leave that file untouched, save the page without that picture, and list it in the status bar. The page and the pictures it takes along should be written all together or not at all.

Today savePageTo runs savePicturesBeside first. For each relative picture it creates the folders with mkpath, then writes the image with QImage::save, trying the name's own format and falling back to PNG. Only after that is the page written with writePageFile. The pictures and the page are therefore separate writes. A failure in the middle leaves a partial set in the user's folder, and a crash between the two steps can leave pictures beside no page at all. When a plain file named like the folder is in the way, mkpath fails and the reference is reported. I would rather detect that case on purpose and keep the user's file exactly as it is.

I plan to split the work into planning and writing. picturesToSaveBeside decides which pictures go along and encodes each one in memory through a QBuffer, using the suffix format if QImageWriter supports it and PNG otherwise. It returns FileChange entries plus a notSaved list. A picture lands in notSaved if it cannot be encoded, or if blockedFolder finds something other than a directory on any ancestor between the page's folder and the picture's file. Files that already exist are still skipped, not replaced. savePageWithPictures then hands the page and the pictures to the site write journal, which already promises all-or-nothing across a crash. Reusing it is better than writing my own rollback, and better than keeping mkpath-then-save with cleanup on failure. When there are no pictures I keep the plain writePageFile path.

There is a catch with reference rewriting. movedReference keeps a reference relative only if the file beside the new page already exists or is the new page itself. Since the pictures are now written in the same step as the page, they do not exist yet when the references are rewritten. So I pass an arriving set of the cleaned picture paths into referencesMovedTo and movedReference, and a reference whose target is arriving stays relative. A blocked picture is not in that set, so its reference falls back to its web address.

Edge cases: the folder walk has to stop at the page's own folder, because only folders below it are ours to create. Paths need cleaning before comparison so that the arriving lookup matches. The status message still joins the references with ", ", and a blocked picture shows no error dialog because the page itself saved.

Tests: the existing edit-and-save test should also check that the new folder holds exactly "images" and "page.qvif", with no journal leftovers, hidden ones included. A new test puts a file at "images" and saves a page with images/sun.png and moon.png. It checks that the user's bytes are unchanged, that moon.png is written at 4×4, that the status names images/sun.png, that no error is shown, and that the page still names moon.png relatively.